Memory budgeting misjudges what a run can safely use. Inside a container or a Windows job object it sees the host's free memory, not the memory cap the process actually lives under. Under an address-space or data limit it counts only the limit itself, not what the process has already mapped, and it ignores the helper thread's stack. Runs can be killed or fail to map. The budget should reflect what is really left.

Today available_memory reports host-wide figures: MemAvailable on Linux, ullAvailPhys on Windows. memory_limit returns the smaller of RLIMIT_AS and RLIMIT_DATA, and the budget code subtracts only the input's size from it. That ignores everything else already mapped. It also ignores the second thread's stack from run_both, which on Linux defaults to the stack limit and is often 8 MiB of address space. I'll replace memory_limit with memory_room, which returns what the limits leave beside current use (on Linux read from /proc/self/statm). If current use can't be read, it falls back to the bare limit. It returns UINT64_MAX when neither limit is set. available_memory becomes the smaller of the system figure and what the process's cgroup or job object leaves.

I'll also give run_both a fixed stack size, thread_stack_bytes, and declare it here so the budget can subtract it from the room before keeping back a quarter. Because memory_room already counts the mapped input, the budget code shouldn't subtract the input again; that caller probably needs a look. Tests should cover: no limits giving UINT64_MAX, room shrinking as mappings grow, room clamping to zero when use exceeds the limit, and the stack being taken off.